The view controllers for thickness files, defect maps and flaw-detector records each depend on the concrete main window, and the print command reaches into each of them to learn which chart or table is on screen and what to print. Every new view means editing the print code and the main form. Views should instead be interchangeable behind one common interface, so printing and the shell no longer need to know each kind.

Today ThicknessController takes a TMainForm& and keeps it as form_, and it offers panel(), load() and setLegendVisible() as plain methods. PrintController::askMode digs into thickness()->chart()->chartShown() and sgTab()->isHidden() to preselect the dialog. PrintController::sources() pulls thresholdTenths(), table() and chart() itself, or map() from the defect controller. That couples the print code to every view's internals and to TMainForm. I'll make ThicknessController derive from View and take a ViewHost&, held as host_. It overrides panel, load and setLegendVisible, and adds addPrintSources, which fills threshold, table and chart, plus printPreselection, which reports chart shown or table visible. The rule that the table only counts when the chart isn't shown has to move over intact.

The defect map and flaw controllers get the same treatment: fileShown and printed hooks where they need them, defaults elsewhere. I'd rather do this than keep adding branches in PrintController, because the host's fileView() then picks whichever view matches the loaded file. The checks that used to test DtmOpen and DauOpen now probably depend on fileView returning the right view. Tests should confirm that the chart and table preselection and the printed threshold, table and chart stay as before.